Laying out a very large star map costs far more memory than it should. Every sphere carries its own copy of its material, and the scene keeps two per-sphere index arrays even when it will never prebuild the sphere arrays for a map that size. Several arrays also grow by doubling and can end up close to twice what they hold. Memory for large maps should come down, and what is drawn must stay exactly the same: the same batches per material, in the grid's order, and the same drop lines.

At the moment `Layout` clears `m_batches` and sizes both `m_sphereBatch` and `m_sphereFirstIndex` to one entry per sphere. It then walks the grid's systems and looks up each sphere's full `Material` in a `std::map` to find or create its batch. Drop lines work the same way through a shared `batchOf` lambda, appending six floats per system to whichever batch's vector they land in. On a big map this means two `uint32` arrays per sphere that are always allocated, map lookups keyed on whole materials, and line vectors that grow by doubling. `m_sphereFirstIndex` only matters once `BuildBatches` fills the arrays, and that probably happens only for maps small enough to prebuild them.

The layout is gaining a table of distinct materials, and each sphere now holds a small `uint16` index into it instead of a copy. So the scene no longer needs a batch number per sphere. A per-material table, `m_batchOfMaterial`, is enough: it is filled with a `kNoBatch` sentinel, and the first sphere met in grid order with a given material claims the next batch. Batch order stays the same as before, because the first-seen order along the grid is unchanged. `BuildBatches` and `DrawSpheres` then read `m_batchOfMaterial[s.material]` where they used to read `m_sphereBatch[k]`. I keep a sentinel rather than a map because the number of materials is tiny and indexing is direct. This is also why a search through the few materials in the layout is cheap, as opposed to a map keyed on float triples.

I would rather not allocate `m_sphereFirstIndex` in `Layout` at all. `BuildBatches` can assign it when it actually builds, and `Layout` clears it and calls `shrink_to_fit` so that memory is really released when a map is laid out again. I still need to check that nothing reads `m_sphereFirstIndex` while batches are not built. The existing comment says batches are valid only while `m_nBatchTessellation` is nonzero, which suggests nothing does.

For drop lines, I will do two passes to avoid the doubling. The first pass assigns each system its batch and counts lines per batch, recording the first vertex as `2 * linesIn[b]`. That matches the old `vertices.size() / 3`, since each line is two vertices of three floats. Then I reserve exactly six floats per line in each batch. The second pass walks `m_layout.grid.systems` in the same order and appends the vertices, so each system's recorded offset lines up with where its vertices land. Drop lines stay keyed through a `std::map` on `DropLineMaterial`, since they have no index table of their own.

On a flat map there are no drop lines. `m_dropLineOf` is sized to zero and the first loop skips the line part, so the second loop must also be guarded by `!flat`, or it would index an empty `m_dropLineOf`. A sphere whose material index is past the table's end would be a layout bug. The `uint16` width assumes there are fewer than 65536 distinct materials, which the material functions make a safe bet. Elsewhere in the same effort, the layout itself reserves spheres, stations, `firstSphere` and grid cells up front for the same reason.

Tests should pin down that every sphere's index names its own star's material, including companions, empty companion slots, black holes, neutron stars and the sphere station. They should also check that each material appears once in the layout's table, since the scene builds one batch per material. A scene-level check that the drop-line offsets still address the right vertices would be worth having too.